The six module functions all live in one catch-all entry-points file, away from the code they drive. I want each one beside the machinery it uses, so sampling, minimizing and statistics each read as a self-contained unit. Behaviour must stay exactly as it is.

Today entry_points.cpp holds stats, correlation, sample_solutions, minimize_rmsd, minimize_cost and rmsd together. The sampling header defines a SamplingUse struct that only that file uses: it makes the structure the item, collected into a VectorSink, and evaluate just moves the structure through. The plan splits the functions up. Statistics keeps stats and correlation, and min_avg_max is exposed there with its MinAvgMax type. The minimize pair goes next to minimize_walk. sample_solutions belongs beside sample_walks, so the sampling header declares it and a sampling.cpp defines it. That file still needs checking or creating.

I could keep SamplingUse in the header, but once sample_solutions is its only user it fits better privately in sampling.cpp. The header then needs string_view for the declaration. rmsd also needs a home, probably the rmsd module. The binding code has to include the new headers instead of entry_points.hpp. Tests should confirm that every function returns the same values, panics included, such as the empty-gt assertion.